When a program starts at one seat and holds the main database for a long time, a clerk saving at another seat gets the save refused once the usual lock wait runs out. This happens, for example, when the start brings stored values into their forms after another tool changed the file's schema, on a large office or a busy computer. Such a save should wait until the start ends and then commit. A long hold by any other work should still refuse it as before. Separately, the timing checks in these start tests should follow the machine's actual load, not a fixed scale factor.

Today `WaitWindowWatch` measures everything against a plain `QElapsedTimer`. It gives up once `started_.elapsed()` exceeds `kBoundMs`, and the callers assert `seenAfter < ScaledTestWaitMs(3000)`. The children do the same. `kHeldWrite` sets `sqlite3_busy_timeout(db, ChildWaitMs(30000))`, and `kRetryingReader` loops until `ChildWaitMs(60000)` of wall time has passed. A fixed scale still misjudges a machine whose load rises and falls during the run. I want these bounds to count idle-machine time as the load goes, using the deadline type the support code offers.

In the watch, I compute `soon` at the top of each tick, before scanning the windows. `seenSoon` then records whether the deadline had not yet passed when that tick began, not after the scan. The callers assert `seenSoon`, and the message still prints `seenAfter` in milliseconds. The give-up moves to a second deadline `bound_`, and its failure message reports both the milliseconds actually waited and the idle-machine bound. `kBoundMs` becomes an `int`, probably to fit the deadline's constructor. The held-write child takes its lock wait from the load-aware helper in the new sqlite watch header.

The substantive part is a new test for the save at another seat. The program itself needs to let a save wait while a start holds the file, and to keep refusing after `kSqliteStatementWaitMs` for anything else. That part of the code still needs a look. The test has to prove the difference, and it needs exact control over when the lock is held. Holding the lock from a separate process would not prove the holder is a start. So I interpose on SQLite's file layer. A VFS registered as default wraps `xOpen` for the main database file only and replaces `xLock`. The first time this process gets `SQLITE_LOCK_RESERVED`, it runs a callback while still inside the lock call, so the real work stalls there holding the write lock. The callback clears itself before running, so it fires only once. The destructor unregisters the shim and re-registers the plain VFS as default.

The saving child opens the program's own connection (`kSystemConnectionString`), so it uses the program's lock-wait policy rather than one I choose. It reports 'w' the first time it meets a lock on kelo.db, which I detect through the lock-wait hook of the sqlite watch. It then reports 'c' or 'f' and leaves a "saved" mark. In the callback, the parent says 'g' and waits for 'w'. It then polls for the mark until past the statement wait plus 3000 ms, as the load goes. In the start case the mark must not appear while the lock is held and the save must commit. In the plain-write case the mark must appear and the save must be refused.

To make the start hold the lock, I add a table to the file before each case. That looks like another tool's schema change, so the start rewrites values into their forms. The plain-write case is a `BEGIN IMMEDIATE` update through raw SQLite. Between cases I remove the mark and the row. If the child never says 'w', the callback returns early. `doneWhileHeld` then stays false, which fails the plain case visibly. The child exits 3 if its parent never signals it.

The test should pin down several things: that the lock was taken at all, whether the save ended while it was held, the reported outcome, a clean child exit, and the row count in the file afterwards, 1 for committed and 0 for refused.